The item has to build with the older compiler our device toolchain provides. That compiler has no C++11 features and the item cannot rely on the C++ standard library. The header that describes one paint of the item still depends on both: it uses in-class defaults, scoped enums, nullptr and std::wstring. It also keeps the stretched portrait through a pointer to a scoped GDI handle. The item should build on that toolchain and still paint exactly as it does now. The paint description should only point at texts and handles that other parts of the item own.

The scene header describes everything one paint draws. Today it relies on C++11. ItemView is an enum class, and the members get default member initializers, the pointers and handles written with nullptr. NoticeView refers to the sender name and message text as pointers to std::wstring. It also carries a GdiObject<HBITMAP>* that holds the portrait as stretched for its cell between paints, which ties the header to ScopedHandles. None of that builds on the older compiler. The rest of the item is moving the same way: constexpr becomes const, and the payload code is dropping std::wstring and std::vector for its own wide-string storage and plain pointer and length fields.

I keep the spelling ItemView::OneLine for callers by wrapping a plain enum named Value inside a struct ItemView. Fields then use ItemView::Value. The in-class defaults move into an inline ItemScene constructor. NoticeView becomes a plain aggregate so the constructor can zero it with a brace initializer. ItemBackground drops its defaults as well. I take the background out of ItemScene altogether, so painting will probably have to receive it separately. That call site still needs a look.

For the texts, I considered keeping some small owning string type in the scene. Instead I let the scene point at units and a length, because the notice payload already keeps its cleaned fields in its own storage, and copying them for every paint gains nothing. The catch is that these texts are not necessarily terminated. Every draw and measure of them must use the given length, never a null-terminated call. The fitted portrait moves out of the scene entirely. The notice instead carries its arrival number, and the painter looks up the stretched copy by that number in a cache owned on its side. This is why the painter's Canvas gains a pointer to the fitted portraits. With that, the scene owns nothing and the header no longer needs ScopedHandles or <string>.

Some edge cases stay as they are. A null portrait still means a grey frame. A default scene has null texts of length zero and arrival zero, so nothing should try to draw or fit from that. I want to make sure the cache does not treat arrival zero as a real notice by accident. Every place that builds a scene has to change: it must fill the text pointers and lengths from the payload storage, set the arrival number, and pass the background separately.

Tests should pin down four things. A default-constructed ItemScene is in the one-line view with zero counts and a cleared notice. A message text that is not terminated is measured and drawn using only its length. The stretched portrait is reused across paints of the same arrival and replaced when the arrival changes. A selected background still fills with the highlight colour.